The envelope detector's Hilbert transformer now exists in several hand-written forms: a plain one, a stereo one, a two-centres-at-once AVX one, and a fused AVX2/FMA form for the wide path. They round differently from one another, each has its own coefficient layout, and the side-chain has to pick among them. I want one form of the transformer that every instruction set runs, written once. Every centre's value must still not depend on how many centres a call takes or where a block ends. Each code path's output should be testable against a clearly defined reference sum.

Today HilbertTable offers transform for a single channel, transformStereo using the pairs_ table, transformStereoTwice using quads_ when AVX is present, and transformStereoRunFused for the wide path. The fused form pads the taps up to a multiple of eight and reads up to kTapPadding pairs past 2N-1, with zero coefficients out there. That is why kMaxHalfLength must be a multiple of eight. Each form sums in its own way, so the side-chain carries per-sample and Wide variants, and the tests have to compare the forms with each other bit for bit. The half-band resampler is being moved to a single template over the simd.h register type, and the transformer should follow the same pattern.

I plan one template, parameterised on the instruction-set tag A. It uses orv::simd::Doubles at the set's natural lane count and defines each value as the ordered sum over k = 0 .. N-1 of c[k] times the difference of the samples 2k+1 pairs after and before the centre. On the wide path each product is fused into its sum, which mulAddDifference from simd.h should provide. A register holds one centre in two lanes or two centres in four. G registers run side by side and share one coefficient load from quads_, which holds every coefficient four times, so a register of any width finds it in every lane. pairs_ is then unused and can go. The taps run exactly to n_, so nothing reads beyond 2N-1 for padding, and the multiple-of-eight assertion is no longer needed. I keep kTapPadding with a comment about how far the history reaches. I load through orv::simd::opaque pointers, probably so the compiler keeps the loads and the summing order as I wrote them.

I considered keeping the per-instruction-set hand-written bodies and simply adding more of them. That is the maintenance problem I want to remove. Instead, the group size cascades. Passes of the largest group (12 registers with four lanes, 8 with two) repeat while they fit, then 12 steps to 8, and each later step halves down to 1. Each centre is still computed the same way, because a register's arithmetic doesn't depend on which pass it sits in. A static_assert keeps the largest pass within kMaxCentresPerPass, which is 24.

One edge case follows from that. With four lanes the cascade ends at one register of two centres, so an odd count leaves one lone centre. I compute it as the second centre of a register whose first is the centre before it, and take the top two lanes. Doing it this way keeps its value independent of block boundaries. It does mean the history must hold that earlier centre, even when a call starts at that lone centre, and the comment says so. With two lanes every centre fills its own register and there is no remainder.

The side-chain has to follow. Its group constant becomes HilbertTable::kMaxCentresPerPass under the name kGroup. processBlock becomes templated on A in place of the Wide flag. The per-sample process, filterAndPush and detector go, and the filters run over the whole block before the transformer takes groups. Callers that chose between the old forms still need a look.

Tests should run once per code path, skipping paths the machine cannot run. For every table length across the rates and both smooth settings, each centre should equal the ordered tap sum in that path's own arithmetic. That must hold whether the centres are taken one per call or many per call, up to 40 at a time, so every remainder of the lanes and passes is covered. The side-chain's block results should also be shown not to depend on how a stream is cut into blocks.